When a game's result cannot go into the shared high-score table, it falls back to the player's home file (~/.blockhop_scores and the like). The page then shows that home table as though it were the shared one, with no hint that anything went wrong. A player ends up thinking their score sits in the group's table when it does not. The page should say which table it is showing and why the shared one did not take the result, for example because it was refused as unsafe or held by another game.

Today end_game calls save_score with the file name, score and line count, and hands the bare int8_t result to show_scores. Whatever was tried along the way is lost. Once the shared table turns the result away, the home file takes it, and the page draws a table with nothing to tell the player it is not the shared one. The plan on the library side is a save_score_reported that returns a save_report carrying the result and each location tried with its failure kind. A where_note function turns that report into a sentence, and score_screen gains a where_note string that show_scores draws.

The note should be empty when the first location took the result. It should also stay empty when the shared directory simply does not exist on this machine, because sending the result home is then the normal route and saying so would be noise. In one other case it reads "Shown: ~/.g, since the shared table was held by another game." Putting the note into score_screen, rather than adding another argument to show_scores, lets both the framed and printed layouts place it where they fit. The unit tests in the other file cover that placement.

This end-to-end test has to push a real blockhop run onto the home file for two different reasons. The first is "refused as unsafe": I hard-link a second name to the shared table, and the store should refuse to write it. The second is "held by another game", which is harder to set up. A stopped_holder keeps the .lock, and I create .pending and .pending2 and hold an exclusive flock on each. That way no merge can empty them and no game can add a waiting result, so the game has nowhere to go but home. The descriptors sit in a file-level vector so they outlive the case's setup lambda. After each case I reset the holder and close the descriptors so the next case starts clean.

The test environment needs one more thing. terminal_run sets KM_SCORES_DIR by default, and with that set the shared table would never be tried first. I am adding an options.unset list that is erased after the env overrides are applied, so a default the test removes cannot come back. Whether other call sites of save_score should also show the note still needs a look.

For each case the test should check several things. The page marks ">>>1) tester : 0" and shows the exact sentence "Shown: ~/.blockhop_scores, since the shared table " followed by the reason. The home file holds "tester : 0\n" and the shared table still reads "champ : 10\n". Finally, answering "n" exits with status 0.